The level editor gives no way to try a level before it is written. To see whether a painted field plays the way it was meant to, I have to write it to the archive, leave the editor, play it, and come back. That overwrites the stored level and can leave a stored result behind. I want a key in the editor that plays the field exactly as it is painted, under the game's normal rules. The archive must stay untouched. When the play ends, by winning, giving up or escaping, the editor should come back with the field, the level number, the modified state and the undo history exactly as they were.

Today `enter_level_editor` does everything in one go. It fixes a zero `current_level` to 1, calls `restore_sprite_backgrounds` and `load_edited_level`, and then draws the editor screen: field, header, palette row with the chosen slot, cursor shown, `header_countdown` zeroed and `field_redraws` set to 2. `level_editor_mode` has no key that plays the level; W calls `write_level`. Nothing lets the painted `play_grid` be handed to the game without first writing it.

Coming back from a test-play needs the same screen but must not reload the level, because that would throw away the painted field. So I will move the drawing part into a local `show_editor_screen`. `enter_level_editor` becomes load plus show, and the return from play calls show on its own. The other route the code suggests is to write the level and re-enter the editor. I reject it because it changes the archive, and the test checks that the archive file is byte-identical afterwards.

Starting the play comes first. Before anything else I close any digit entry and the open undo stroke, the same housekeeping W probably relies on. Then I run `validate_level`, since the game's rules assume what a written level holds, such as one hero. If it fails, the message appears in the editor and nothing else happens. If it passes, I save the field, `current_level` and `level_editor.modified` into a small struct. The game may change all three: it edits the grid while playing, and `modified` gets reset along the way. After that I restore sprite backgrounds, clear the screen, set `mode_handler` to a new `test_play_handler` and call `start_play`. Here is one edge case. `start_play` will likely show the stored best score for `current_level`, which is wrong for a painted level. When the field is modified, I zero `best_score`, `best_ticks` and `best_seconds` and set `top_line_stale`. I leave the undo history alone and never pass it through the game, so `undo_steps()` should come out unchanged.

The handler treats Escape, Q, K and Left Shift as ending the play with no win. The handler checks Left Shift with `key_pressed` like the other keys, though the test holds it. A nonzero `exit_count` means the hero got out: I stop all sounds, play the victory sound, wait for it to finish, and end with a win. A nonzero `death_count` plays the death sound and calls `restart_level`, which does the same thing play does. Ending the play calls `leave_game`, shows a summary if the play was won, puts the three saved values back and redraws the editor.

The summary reuses the wording of the level summary, with the score and the time shown as seconds and ticks from `play_ticks % 60`. It adds a line saying nothing is stored, then waits in `wait_input` for Space, Escape or Return. Alt+X exits there, which is why `<cstdlib>` is needed. The sound calls need the sound header. T is added to `level_editor_mode` as an else-branch after W.

The test should cover each way out: Escape, Q, K, held Left Shift, an unmodified level, and a painted field the hero climbs out of. In every case it checks that the handler is back to `level_editor_mode` and `game_active` is false. It checks that `play_grid`, `current_level` (set to 7 on purpose), `modified` and the undo count are restored, the cursor is enabled and the header line is right. It also checks that the archive is unchanged and that Ctrl+Z still undoes the painted brick. Right after T it should check that `level_snapshot` equals the painted field.